The drawing helpers for combo, cell and spin buttons, the theme-drawing call and the layered-window helpers all take a control object to say which window they draw for. The handle list that keeps track of windows stores untyped pointers. Code ported from the original library hands these routines window handles, so callers have to hold a control where they only have a handle. There is also no single program-wide object that windows can register with to hear about office colour-theme changes. The routines should accept window handles, and the handle list should hold typed handles. Grids should be able to register for theme-change notices, even though on this platform such a notice never arrives.

Today DrawComboButton, DrawCellButton, DrawSpinButtons, UpdateLayeredWindowDyn and SetLayeredWindowAttributesDyn take a TWinControl* for the window. So does DrawThemed in the implementation file. THandleList takes and returns void*, and HasValue and DeleteValue take const void*. Callers that only know a window's handle cannot use either one cleanly. A window registry that tells grids about office theme changes needs to store handles, so the list and the drawing API both need to speak HWND. I am changing the window parameter in all of these signatures to HWND, and the header now includes platform/Messages.h, probably where HWND comes from. The layered-window functions ignore their arguments and return true, so only their signatures change. The button drawers pass Window on to theme drawing. DrawThemed takes HWND as well, so the handle flows straight through.

THandleList becomes typed. GetInteger casts the stored item back with static_cast<HWND>. Its test uses arbitrary opaque values such as 0x10 instead of addresses of locals, because a handle is only a value to the list. I am also adding TThemeNotifier, a TComponent with RegisterWindow, UnRegisterWindow, Watching and OnOfficeThemeChange. GetThemeNotifier gives the one shared instance. On this platform there is no office suite settings store, so no watcher starts, Watching is always false, the register calls do nothing, and the event never fires. The notifier's owner is the main form when Application has a MainForm whose handle is allocated, otherwise the component passed in. The destructor clears the shared pointer, so after the owner frees it the next request builds a fresh one.

Every caller of the changed drawing functions still needs a look so it passes a handle instead of a control. The tests should pin down three things: the list works with opaque handles; repeated GetThemeNotifier calls return the same instance owned by the first owner; and after that owner is deleted, a new owner gets a new notifier. They should also check that registering never fires the event.